A message box shows its text in a word-wrapped panel, but wrapping happens only at spaces. A long path with no spaces, such as "Cannot open \Storage_Card\Folder_A_Backups\…\letter.txt", or a very long file name runs off the right side of the box. Part of it is out of sight, so the user can't read which file the message is about. Such a word should wrap inside the panel and be readable whole. Where possible it should break after the path separators, and elsewhere only where nothing else works. The text itself must stay the same.

Right now the view builds the label from ShownText(request.text), turns on word wrap, and lets the scroll area size it. FitPanel lays out the panel and then sizes its height from text_->heightForWidth(text_area_->width()). QLabel's word wrap breaks only at whitespace. A token with no spaces that is wider than the area sets the label's minimum width, so the area widens the label to that word, and the rest of the line disappears past the right edge. The height logic and the scrolling work, but they can't help with width.

I don't want to force wrapping some other way, such as switching to a text document with WrapAnywhere. That would break ordinary words mid-letter as well. I'll leave ordinary text as it is and insert zero-width spaces (U+200B) into the oversized words only, since QLabel treats them as break opportunities. For each run of non-space characters, if horizontalAdvance of the word fits the width, I copy it unchanged. Otherwise I split it into parts that each end at a backslash or slash, or at the word's end. A part that fits gets a zero-width space after it. A part that is still too wide by itself, like a 320-character name, gets one after every grapheme. I use QTextBoundaryFinder with Grapheme so that accents stay with their letters. Whitespace between words is copied exactly as it was.

The breaks depend on the width, so they have to be worked out in FitPanel, after the layout has set text_area_'s geometry. I subtract PM_ScrollBarExtent because a long text brings a vertical scroll bar that narrows the usable width. Wrapping a little narrower than needed is harmless. I skip the step when the width is zero or less, which can happen before the first real layout. I always rebuild from the original string, so I need to keep it in a new member, shown_text_, in the header. Otherwise breaks would pile up on breaks across resizes. I call setText only when the result differs from the label's current text, which avoids needless relayouts and any loop from geometry changes. The heightForWidth call that follows then measures the wrapped text. Edge cases include a word that ends in a separator, which gets a trailing break, which is fine. The last part is always flushed by the j + 1 == size check.

The header comment should also say that over-wide words break, preferring the separators. Copying the text would also pick up the U+200B characters. That could matter and probably deserves a separate look.

The test should become parameterised over named texts, with a PrintTo for readable output. Besides the existing short and tall descriptions, it needs a long path of 14 folders and a name of 320 characters with no separator. For each one it should check that the label's text, with U+200B removed, equals the request's text. It should check that the label's minimumSizeHint width fits within the viewport width, so nothing runs out. It should also check that the text is still whole at some scroll position, and that scrolling is expected only for the tall text.